The main window's code passes bare magic numbers where it means something specific. One is the telemetry detail code "13", sent when the window finishes building. Another is the pre-download phase value 3, which decides whether the speed and progress rows go to the pre-download page. These numbers must match other code by hand, so a silent mismatch could misroute messages or mislabel reports. The code should say what it means.

Right now BuildWindow reports ReportLauncherDetail("13", "0", "0", "0") once the tray icon is built. HandleDownloadMessage treats a job as pre-downloading when GetRunStatus().preDownloadPhase == 3. Nothing in this file says that "13" means "main window built" or that 3 means "files queued, downloading". The run-status header is gaining a PreDownloadPhase enum whose PreDownloadDownloading is 3. A shared telemetry header is gaining named detail codes, and other files already use it for install, update and download-done reports. So I include download/telemetry_actions.h here and use kDetailMainWindowBuilt and PreDownloadDownloading. I reuse those shared names rather than defining local constants, so every caller and the tab code that toggles pause agree on one definition.

The behaviour must not change. kDetailMainWindowBuilt probably needs to stay the string "13" so the report reads the same downstream. The enum's value for downloading is already 3. I should check the header's exact value. A test could pin the detail code's value and check that the download messages reach the pre-download page only in the downloading phase, not in the gate, remote-map or finishing phases.